Today the eraser overwrites the device and then reports success, but nothing checks that the bytes actually landed. A drive that silently drops or alters writes looks the same as one that was wiped. Each write is also only one chunk, which is slow on unbuffered raw devices. The console tool should be able to ask for a read-back after the last pass. That read-back compares the whole device against what the final pass wrote and fails the run, naming the first bad offset and the count, if anything differs. Larger writes should be possible too.

Right now `DeviceEraser` is built from a device alone. `Erase` prepares the device, runs `WriteAll` over the method's passes in chunk-sized writes, flushes, and ends with Completed, Stopped, Failed or Refused. The outcome reaches the observer as a sequence of events. The test helper `Brief` turns a failure into a short string using a local table of three operation names: allocating, writing, flushing. Nothing reads the device back, and nothing records how many bytes each pass wrote, so a caller has no summary beyond the outcome.

I want the eraser to take an options value with three fields: chunks per write, whether to verify, and a hook that runs before the read-back. The hook lets a test change bytes after the flush, which is the only honest way to prove the comparison catches anything. After a completed write and flush, the read-back opens the device for reading and compares it in large blocks against the last pass's pattern. For random passes that means the random block repeated, and for fixed patterns the repeated bytes, with the phase worked out from the absolute offset. A mismatch does not stop at the first differing byte. It keeps reading so it can report `firstMismatch` and `mismatchedBytes`, and it fails with a Verifying operation whose offset is the first mismatch and whose bytes are the count. The failure operations grow to include opening, reading and verifying. A hand-kept three-entry table in the test would go wrong, so `Brief` should use a shared `OperationName`.

Read-back failures differ from write failures in what the user sees. There is no "Device Write Failure" notice, only the failure, the aborted error and a reset. A stop during the read-back looks like any other stop. A result summary (`Summary()`) should give the total bytes, the bytes per pass, and the verification state: NotRequested, NotRun, Passed or Mismatch, plus the bytes read. The DoD thirds schedule needs care. Its earlier passes skip the tail, so their pass bytes are size minus the tail, and the progress total has to count the tail once and not once per pass. Progress should report its phase (Writing or Verifying) with done and total in bytes, so both phases end exactly at their totals.

Wider writes bring a phase problem with the three-byte patterns. A megabyte is not a multiple of three, and the read-back blocks probably aren't either. So each write buffer and each read-back comparison has to start at the pattern phase of its absolute offset, not at zero. I'll make the test size two read-back blocks plus three chunks plus three sectors, so every phase and a short tail all get exercised.

For tests, the outcome table gains rows for a failed read open, a failed read (the message is "reading 3/3" at the start of the only block with its full length, under the DoD method), a stop while verifying, and a clean verified run. Every row should also assert the read handle is closed at the end. I'll pull the per-method last-pass table out of its test so a new test can reuse it. That test does 64-chunk writes plus a read-back for every method and checks the first write size, the summary, one verify end, and the final progress values. Another test flips bytes through the hook at the first byte, inside the second block, at the tail's last byte, and across three blocks. It checks the Brief string, the first offset, the count, and that the whole device was still read.

The fake memory device needs read-side support: a read-open flag, failure injection for the open and for a read at a given offset, and a record of write sizes. The observer needs a way to stop when verifying begins, and to record verify ends and progress advances. The platform device tests and the console both move to the 64-chunk, verifying configuration.